The File menu's Print entry is hidden and disabled. Alt+P on the File menu does nothing, and the toolbar's print button opens an empty "打印列表" window that has no controls in it. There is also no way to move channel data in or out of the program as CSV. Printing should be a visible, working File menu item with a proper accelerator. The print window should let the user choose which parts of the codeplug to print. The File menu should also offer "Import Channels from CSV..." and "Export Channels to CSV..." in both English and Chinese.

The shell test currently treats printing as a dead feature. In `menuRows`, the File row lists `mnuFilePrint` with the leading dash that marks an item as hidden. Its English and Chinese label lists therefore stop at Save As and go straight to Exit. `hiddenItemsCannotBeReached` includes `mnuFilePrint` and checks that it is neither visible nor enabled. The accelerator table has a "Print" row expecting that Alt+P on `mnuFile` does not reach it. `printButtonOpensTheEmptyPrintList` asserts that the dialog under `FrmPrintList` has zero child widgets. All of these encode the old behaviour, so they have to move with the feature.

For the menu layout, I drop the dash from `mnuFilePrint` and give it "&Print" and "打印(&P)". I then add two new visible rows after it, `mnuFileImportCsv` and `mnuFileExportCsv`, ahead of the five hidden recent-file slots and Exit. The label lists appear to cover only the visible names, in order. With eight visible entries I need exactly eight English and eight Chinese labels. Each needs its own accelerator, I and E here, so they do not clash with New, Open, Save, Save As, Print or Exit. The recent-file entries keep their dash, since nothing about them changes. While I am in the table, I also join the broken-up Chinese Program-menu line onto one line. That is cosmetic only; the strings and their order stay the same.

`mnuFilePrint` comes out of the hidden list, and the remaining names stay as they are. In the accelerator data, the Print row flips to true, so Alt+P must now land on the action. It is worth keeping the row rather than deleting it, because it proves the mnemonic really works and is not just present in the label.

The print-window test gets the most thought. Counting all child widgets would be brittle, because any layout tweak would break it. What matters to the user is which sections they can choose. So I collect the text of every `QCheckBox` in the dialog and compare the list to "Channel Information", "Function Setup", "Key Setting", "Scan Information" and "Embedded Message". `findChildren` returns children in creation order, which probably matches the on-screen order. Comparing the exact list therefore pins down both the set of sections and their sequence. The test still triggers the toolbar action by its Chinese name "打印", even under `en_US`. It still expects the window title "打印列表" and the object name `FrmPrintList`, and still requires that no prompt was shown. The method name changes to describe a print window rather than an empty list. The checkbox header also needs including.

Other parts of the project change alongside this. The pdftotext-based helper that a CLI print test kept privately is probably being moved into a shared `pdf_text.h`. That would let more than one test read generated PDFs, and the helper's compatibility-form normalisation comes along with it. The dialog itself, the CSV import/export actions and their handlers live elsewhere. I still need to check that their object names and labels match the strings this test expects.

What the test should pin down is now clear. Print is reachable from the menu, the toolbar and its accelerator. The two CSV items appear with the right English and Chinese labels. The print window offers exactly those five sections, in that order, without raising any prompt.